The test sales service cannot fake some bad file answers. It cannot send a 202 or 204 with no file, a 200 with an empty body, or a 206 that holds only part of what the Range asked for. Without these, tests cannot prove that the downloader never stores such an answer as the file, keeps the good copy on disk, and retries.

The fault enum in this header can already describe a stalled, trickled, dropped, truncated, range-ignoring or whole-as-206 file, plus a `FileStatus` answer. The service only ever gives that answer the 404 text or "Internal Server Error". I want two new file-only kinds. `WrongRange` answers 206 with just `chunkBytes`, starting where the Range asks, or at byte 0 without one, and its Content-Range names exactly those bytes. `EmptyFile` answers 200 with Content-Length 0. I also want `FileStatus` to cover 202 and 204, so its comment should list them.

I add these as new kinds rather than reuse `Truncate`. A truncated reply promises the whole file and then breaks off. A short 206 is a complete, honest reply that simply stops before the end that was asked for, and the client has to tell the two apart. Some other code has to change as well. The kind-name table needs entries for the new kinds. `fileOnlyKind` must include both, and `fileKind` can be built on top of it. The service must send no body at all for a 204. Tests should check that the old copy survives and four requests are made. For the short part, the kept partial should hold four chunks, and the last request should ask for "bytes=300-".